When the parcel editor has no parcel to show, its related windows still carry the previous parcel's number in their captions. This happens when a search finds nothing or when a new parcel is being typed into an empty list. It affects the related lists, the valuations window and the holder list, which can then seem to belong to a parcel that is no longer there. Every window should show its plain caption when there is no parcel. A new search started while a row is half-typed in one of the parcel's windows should first save or drop that row, as moving to another parcel does. The clerk can also cancel and stay.

Today, when the parcel query opens empty or a record is being inserted, QDAfterOpen and QDAfterScroll call ZamknijListy(false) for the lists. That closes the main lists but never re-keys the windows or renames them. Each caption keeps whatever PrzypiszDzialke last wrote, "… DZIAŁKA: 3" and the like. The holder list keeps the title set in gbWladajacyDblClick or PokazWladajacych, and those two build the same string independently.

Both paths should call one routine that closes the lists and then runs PrzypiszDzialke on the empty query. On an empty set the values come back null, so the key is zero and the number is empty. PrzypiszDzialke therefore has to drop the parcel part of each caption when the id is empty, and the valuations title has to go blank. OpisDzialkiOkna gets the same empty-number rule. The holder list gets a shared caption constant and a NazwijWladajacych helper, used by both the double-click and PokazWladajacych. When UstawPodmioty is given kod 0 it resets the holder list to the bare caption. Writing a separate "clear captions" pass would be simpler, but it would duplicate every window and title that PrzypiszDzialke already knows about.

ActionFiltrExecute currently posts only QD and searches. A row typed in a related window would be lost or left hanging. It should call RozstrzygnijListyWEdycji first and return if platform::Abort is thrown, which is the same outcome as staying put. The tool-bar counters should also refresh on Query::stateChanged, so that a typed row counts only once it is saved. A test should run a filter that finds nothing ("D:0") and check every window's bare caption, the holder list's included. It should also check that the holder form's document group and status panel show no parcel's data.